The main window does not yet do anything with its serial, USB or TCP link. Closing the window leaves any open link running. The online status label never says which link is in use. The timeout, retry and keep-alive settings coming from the exchange layer are dropped. IsUsbLink always answers false.

Once confirmed, closing should stop and release every open link. Going online should show the serial port name, "USB", or the device IP. Link settings should reach whichever link is open, and do nothing when none is. The preset and lock dialogs should be reachable from the main window.

Today FormClose either refuses the close (Action stays caNone until the quit dialog confirms) or sets caHide. Where the links should be closed there is only a comment. SetLinkTimeout, SetLinkRetries and SetKeepAliveSuppressed are empty bodies, and ShowOnline only swaps two captions. The main window owns ComLink, UsbLink and NetLink, and nothing reads them, so it behaves as if no link ever exists.

In FormClose I close and reset each link in turn: serial, then USB, then TCP. Each Close stops the worker and drops the frames still queued. For the timeout and retries I pick one open link with the same priority (serial, else USB, else TCP) through a small helper returning the common qx::LinkWorker. A null result means "do nothing". I could send the settings to all three links, but only one should be open at a time, and a single chooser keeps the order consistent. Keep-alive suppression goes through an explicit chain because it is called on each concrete type. ShowOnline follows the same order to build the lbShowIp text; the TCP case prints DeviceAddress as four dotted octets. IsUsbLink becomes a null check on UsbLink. The preset and lock dialogs need the window registered as their host in FormCreate and cleared in the destructor, so no dialog is left pointing at a dead window.

The tests should pin down several things. A close before confirmation must leave the action at caNone. A confirmed close with a serial link must yield caHide and a null ComLink. ShowOnline must still set the "OnLine" and "Disconnect" captions with no link, and show ComPortName when a serial link is present. SetLinkTimeout must be harmless with no link and reach ComLink's Timeout when one exists, with IsUsbLink false when there is no link.